When the discount grid is exported to Excel, every row past a single sheet's capacity is silently dropped, so large grids come out incomplete. The export should carry the extra rows onto further sheets, each headed by the column captions. An empty grid should still produce a workbook with the caption row.

Today EsportaGrigliaXLS adds one sheet, "Foglio1", and writes the captions in row 0. Its row loop stops when r + 1 reaches kv::XlsWriter::MaxRows, so anything beyond that is lost with no error. I'd rather split the rows across sheets than report an error, because the user wants all the data. I'll add a righePerFoglio parameter. It defaults to 65535, the most a sheet holds besides its captions. I'll clamp it to between 1 and MaxRows - 1, so a bad value can never overflow a sheet. The default keeps existing callers working unchanged.

Inside the loop, each time r % righePerFoglio hits 0 I'll add the next sheet, named "Foglio" plus its number, and repeat the captions. The cell row then becomes r % righePerFoglio + 1. One edge case needs care: when the grid has no rows, one sheet must still be created with its captions. The loop therefore has to run once even when the row count is 0.

The test should export with righePerFoglio set to 3. It should check that there are two sheets, with 4 rows on the first and 2 on the second, and that the captions and data sit correctly on sheet 2. It should also check that a filter matching no rows gives one caption row. The header comment needs updating to match.